Today the Google and Sogou index counts always come out as 0. Those two services work through search forms, and the network page source still returns an empty page for a form search. Both counts should be read from the real result pages the forms lead to, so the `index` report finally gives true figures for all engines.

The fake web services used in tests also need to serve those form pages. That way the command-line test can expect real Google and Sogou numbers instead of zeros.

The fake server in `FakeWebServices::answer` only knows direct-download pages such as the Baidu `/s` page in GBK and the Yahoo `/search` page. It has no home page carrying search forms, so a browser-driven form search has nothing to fill in. The network source is getting a hidden browser that loads a home page, fills a form and reads the result. The fake server therefore has to serve "/" with a Google form (submitting to `/gsearch`, field `q`, submit `btnG`) and a Sogou form (submitting to `/sogou`, field `query`, submit `stb`). Each result page must hold a count that the existing parsing rules read. Those are `kGoogle` = 1230 in the "约有 <b>1,230</b> 项符合" stats and `kSogou` = 4567 with a comment right after the number.

I keep plain path checks, in line with the rest of `answer`, and add two switches. `setHomeHasForms(false)` serves a home page without a form, so the missing-form path can be tested. `setResultsNeverAnswer(true)` holds the result responders in `neverAnswered_`, so timeouts can be tested. The CLI needs a `QGuiApplication` with an offscreen platform for `index`. The CLI test should now expect 1230 and 4567 for 谷歌 and 搜狗.